Two test files each define their own identical helper. It points a test server's object factory at the component registry, turns on script pages with the given options, and starts the server. Keeping copies in step is error-prone. Test code should share one definition of this setup instead.

Right now two test files each carry a private StartWithScriptPages in an anonymous namespace. Each copy sets the TestServer's object factory to a lambda calling CreateComponentObject, calls EnableScriptPages with the options, and calls Start. The page harness header already includes the registry header and test_server. It also lives in fennick::testing next to PageHarness, so it is the natural shared home. I'm putting the helper there as an inline function, so including it from several test files doesn't break the one-definition rule. I'm also adding the script_pages include it needs for ScriptPageOptions and EnableScriptPages.

The defaulted ScriptPageOptions parameter stays, and the options are still moved into EnableScriptPages, so the callers' behaviour doesn't change. Both test files then swap their registry, script_pages and test_server includes for the harness header. They drop their local copies and pull in the helper with a using declaration, next to the one for TestServer. No new test is needed. The existing page tests are what check that the moved helper still behaves the same.